When the program reads statements from standard input rather than through the line editor (for example with -qi on a terminal), pressing Ctrl-C while it waits for the next line does nothing visible. The read stays blocked, so the run neither ends nor disconnects until more input or end of input arrives. Ctrl-C at that point should end the run promptly the way an interrupt normally would: disconnect cleanly and exit with status 130. This lets users abandon a half-typed statement without killing the process another way.

Right now fd_lines refills its buffer with a plain blocking ::read on the descriptor, and it only retries on EINTR. Ctrl-C is handled by the on_sigint handler, which writes to interrupt_pipe. The detached interrupt_watcher thread then runs the registered interrupt function. Nothing in that path touches the reader. I expect the signal to land on whichever thread the kernel picks, and the read simply restarts or keeps waiting. So a standard-input run that is waiting for input never notices the interrupt.

I want a second pipe that the watcher thread writes one byte to after it calls the interrupt function. Before each read, fd_lines polls both its descriptor and the read end of that pipe. If the pipe turns readable first, I treat it like end of input: set eof_, clear the line, and return false. The caller then takes the normal end-of-run route, which probably prints the disconnect message and exits with 130. I prefer this to relying on EINTR from read, which depends on which thread gets the signal and whether SA_RESTART is set. Having the watcher thread write is also easier than writing from the signal handler. The wake pipe is non-blocking so that repeated Ctrl-C presses cannot stall the watcher. If creating it fails, I leave both ends at -1 and the old behaviour stays. I only apply this to fd 0. When input and the wake arrive together, input wins, so lines that are already typed are still read.

The stdin terminal loop should also flush the console before it waits, so the banner and the connection text appear first. A pty test with -qi should run one query, type an unfinished statement, send Ctrl-C, and expect exit status 130 plus "Disconnected from '". The existing prompt test needs a short pause before typing.